Two CHNLSTATUS dump test files each define their own identical local WindowOnly helper, which limits a dump to the fixture log's end time. Keep that window in one shared place next to the fixture, so the two test files cannot drift apart.

Today both the matrix golden tests and the CHNLSTATUS1B tests carry an identical anonymous WindowOnly() that returns a DumpSettings lambda calling SetEndTime(kChnlFixtureEndTime). The constant already lives in the fixture header beside ChnlStatusFixtureLog(), so the window is really a property of the fixture, not of either test file. I'll put an inline ChnlFixtureWindow() in that header. To make it compile there, the header must include DumpMessageHandler.h for SetEndTime and DumpGolden.h for DumpSettings. That drags dump headers into a support header, though not every user needs them.

Both test files then drop their local copy and call ChnlFixtureWindow() instead. It must stay inline, since the header is included from several translation units. Behaviour doesn't change. The existing goldens, the line counts (6, 15) and the header-prefix checks should keep passing as they are, and that is the test here.